The command-line tests and the entry point build the console object and the test shell by listing values in braces, and two tests rely on things that are not guaranteed. The build should stay clean under stricter compiler settings, and each test should set up everything it depends on. Today the console, the test shell and the default temporary-folder snapshot depend on brace-initialisation and implicit conversions. The extract-default test writes a locker into a folder it never creates. The wanted outcome is that the tests build and pass without those assumptions, and that the program's behaviour does not change.

Right now `Console` is a plain aggregate. It holds two stream references, `Out` and `Err`, followed by several members with defaults, such as `EnvironmentPassword`, `AskTerminal` and `ProgressOut`. Both `main` and the test `Shell` create it as `Console{out, err}`, which fills the first two fields and leaves the rest at their defaults. `Shell` is also an aggregate. Tests write `Shell shell{"pw"}`, which quietly puts the string into `Environment` because that happens to be the first member. Both forms depend on member order and on the compiler accepting a partly filled aggregate. Some compilers probably warn about the fields that are left out, and under warnings-as-errors that stops the build.

I'd rather state the intent directly than rely on field order. `Console` gets a constructor that takes the two streams and binds them. The references then clearly have to be supplied, and the optional hooks keep their defaults. `Shell` gets an explicit constructor that takes an optional environment password and an optional list of terminal answers, both defaulting to empty. That keeps `Shell shell("pw")` reading the same as before and lets a test seed terminal answers without relying on aggregate order. Making it explicit stops a bare string from turning into a `Shell` by accident. Once there are constructors, all call sites switch to parentheses. That covers `main` as well as the tests. Any other place that brace-initialises `Console` probably needs the same edit, so I should search for it.

`Snapshot(FTemp)` is a smaller instance of the same problem. The other calls pass `FTemp / "Docs"`, which is already a path. The bare fixture object only works through some conversion to a path. Writing `FTemp.path()` makes the argument type unambiguous and matches what the helper wants. The list test's check that nothing called `Docs.vklocker.out` appears stays the same.

The extract-default test creates `moved/a.vklocker` even though nothing makes `moved` first. It probably passes only if create happens to build missing parent folders. That isn't what the test is about; it checks that extract puts files next to the locker. So the test should create `FTemp / "moved"` itself and stop depending on that. Whether create should make parent directories is a separate question and needs its own look.

Edge cases: `Shell` with no arguments has to leave `Environment` empty so that terminal prompting still applies. Defaulting to `std::nullopt` does that. Tests that set `CtrlC` or push answers after construction still work, because those members stay public. Moving the strings into the members avoids needless copies. The `Console` constructor has to leave `EnvironmentPassword`, `AskTerminal` and `ProgressOut` at their in-class defaults, because `main` assigns them separately afterwards.

The behaviour the tests check does not change. That covers the exact error text "vklocker: Invalid password or recovery code.\n", the cancellation message, the exit codes, and the default output locations. The suite should build cleanly and pass as it is, with the extract-default test now creating its target folder itself. If someone later adds a member to `Console`, the constructor means no call site has to care about its position.